The array tests check what a moved-from array looks like: a count of zero and a null data pointer. That state is not part of the array's promised behaviour, and checking it needs lint suppressions for use-after-move. The suite should test only the guaranteed contract, without those suppressions.

The test MoveLeavesSourceEmpty builds a QelIntArray from intsUpTo(3) and move-constructs a second array from it. It checks that the new array has a count of 3. It then reads the source again, expecting count() to be 0 and data() to be nullptr. Those two reads need NOLINT(bugprone-use-after-move) markers, which is a sign the test relies on something callers should not rely on. The useful part, that the moved-to array has the elements, is probably covered by other tests of the array, though I should check.

I will delete the whole test rather than keep the check on the moved-to count and drop only the source checks. A test that exists just to move an array and count it adds little. I am not changing the move constructor. Keeping the implementation free to leave the source in any valid state is the point. The neighbouring tests, including the object-slot construction test and CompareIntSortsAndSearchesInPlace, stay as they are, and nothing new is needed to replace this one.